A few source files no longer match what the project's formatter produces. The time-scale code has a hand-aligned table of tick steps, a hand-aligned chained conditional in the label-format choice, and a label-building line that runs past the line-length limit. The trend plot painting code has a similar over-long call. Running the formatter over these files rewrites them, which makes format checks noisy and mixes layout churn into unrelated edits. These files should be brought to exactly the formatter's output. Nothing about how ticks, labels or plot envelopes behave should change.

The time-scale code currently lists the 26 steps in `kSteps` as a hand-packed grid of several values per row, with columns padded for alignment. `formatFor` chains two conditionals to pick a millisecond, second or minute time format, and the first branch is not lined up the way the formatter lines up a chained ternary. At the end of `TimeScaleFor`, the statement that appends each formatted `QDateTime` label to `scale.labels` sits on one line that is longer than the configured limit, which is probably around 100 columns. None of this is wrong at runtime. The problem is that it is not the formatter's output, so the next person who formats the file gets a diff they did not intend.

I will apply the formatter's output as it is and not fight it. For the steps table, the formatter wants one element per line. A comment or a trailing comma could keep the grid, but that bends the code to suit the tool, and the grid's alignment was already drifting: the `15 * kSecond` row is offset from the others. One element per line is longer, but it is stable and it diffs cleanly. The ternary only gets extra spaces after `step < kSecond`, so the `?` columns line up. The label line breaks before the `<<` operator.

I need to make sure this stays a pure whitespace change. The array still has 26 entries, in the same order and with the same values. The comparisons in `formatFor` and the format strings stay the same. The loop over `scale.ticks` still builds the same labels. The same pass also covers `TrendPlotItem::paint`, where the `TrendEnvelopeOf` call with the `std::span` argument is too long and has to wrap before `width`. Other files may have drifted in the same way and are probably worth running through the formatter as well.

No new test is needed, because behaviour does not change. The existing tests for tick steps, label formats and envelopes should pass without any edits. The useful check is that running the formatter again over these files changes nothing, so a format check stays clean from here on.